If the user presses Ctrl-C while a command is running but nothing is blocked waiting at that moment, for example during pure computation between network calls, the CLI does not report it as cancelled. The command runs to completion and exits as if the user never interrupted. We want a SIGINT received at any point during a command to be honoured. The command may still finish what it was doing, but the run should then end with exit code 1 and the usual red "Operation cancelled by user" line on stderr. Users expect Ctrl-C to mean cancel, not to be silently ignored.

Today the main entry point converts an `Interrupted` exception thrown from a command into exit code 1 and the red "✗ Operation cancelled by user" line. The existing "interrupt" case in `EndsOfTheRun` pins that down. Cancellation therefore depends on something noticing the signal and throwing. That is probably a wait or poll point that checks a flag set by the SIGINT handler. If the signal arrives while no such point is active, the flag gets set and nothing ever reads it, so the command returns its normal code.

The fix belongs in the run loop, not in every command. After the command returns, the main path should check whether a SIGINT was recorded during the run. If one was, it should report cancellation exactly as it does for `Interrupted`, overriding the command's own return value. I prefer this over making each command poll the flag: commands would forget, and this way the guarantee is central. Whatever the command printed to stdout before returning should stay, so the user sees partial output followed by the cancel line. The recorded flag probably also needs resetting at the start of each run, so a stale signal does not cancel the next invocation inside the same test process. How the handler is installed and where the flag lives still needs a look.

One edge case matters here. A command that both got the signal and already failed should probably still end as cancelled, because the user asked to stop. A command that threw `Interrupted` must not print the cancel line twice.

For the test, I'll add a "signal" subcommand to `FakeCommands` that calls `std::raise(SIGINT)` and then succeeds with "finished". The expectation is exit code 1, stdout containing "finished", and stderr containing only the cancel line. That pins both that the command ran to completion and that the signal won. Because a new subcommand is registered, the group usage line and the invalid-choice message in `GroupErrorPrintsGroupHelpThenOneErrorLine` now list `signal` after `interrupt`, so those expected strings must be updated. The test file also needs `<csignal>`.